The Global Settings window treats the link settings badly. These are parameter receive, the controller and SysEx switches, the SysEx cable and MIDI out select. When the user touches one, the control snaps back and the status line only says the change was refused. That is inconsistent with the window's other unsent edits. The window should keep the user's choice until it closes. Nothing should be sent, and the status line should say where to change the setting instead. The window's sliders also cannot be moved from the keyboard.

Right now choiceChanged and checkToggled call refused(index) outside of applying. refused() checks GlobalParameters::isProtectedWindowGlobal. If that matches, it fills notSentLabel_ with refusedText(captionOf(index)). The pop-up is then set back to shownRow_, and the check box is flipped back, both under a QSignalBlocker. This needs a per-pop-up record (shownRow_) kept in sync on every change, plus a caption lookup that only exists for that message. Since no edit from this window other than the MIDI channel is ever sent anyway, refusing these settings separately protects nothing. It just makes them behave differently from everything else. The real guard belongs on the global panel, which the header comment for isLinkWindowGlobal says still refuses them.

So I'm dropping refused, captionOf and shownRow_. choiceChanged will return early on row < 0 or while applying. Channel (index 2) keeps its special path, and every other edit goes through windowEdit, which now also says where the setting can be changed. I'm also giving the sliders StrongFocus so the arrows move them by 1 and Page Up/Down by 20, while the piano keys and Return still reach the window. The test should pin down several things. A real click ticks the box and a chosen row stays on the pop-up until close. The simulated instrument's globals stay unchanged and it receives nothing. The status line reads "not sent - change this setting on the instrument". The global panel still warns and changes nothing.